When a user types something that is not a number into a length field, the cover dialog and the new-design wizard's custom size page reply differently. The cover dialog says it in Chinese, and the wizard page says "Enter a number." in English. This is a Chinese program, so both places should give the same refusal, with the same Chinese text, caption and warning icon.

Today, CDlgNewCover::UpdateData builds its refusal in local variables. A text that will not parse gets "请输入一个数字。" with theApp.m_strProductTag as the caption and a Warning icon. A non-positive width or height gets the "must be greater than 0" text, captioned "Information!", with an Information icon. In both cases the edit box gets focus, its text is selected, and the method returns false. The wizard's CChildDlgNewDsgCustomSize::ExchangeFloat writes its own English message. Each copy can drift on its own, and here they already have. Rather than fixing one string by hand, I am putting the not-a-number prompt in one shared place, numberprompt::Show. Both callers use it, so text, caption and icon cannot come apart again.

In UpdateData the positive-size message stays inline, because only the cover dialog uses it. A valid value is stored and the loop moves on with continue. The two failures fall through to one shared focus, select-all and return false, so the flow is now simpler. In the tests, the cover dialog's refusal test should check caption and icon for each kind of refusal. The wizard test should expect the Chinese text and the product-tag caption.